On the plan desk, double-clicking inside a sub-zone that was drawn with clicks does not select it. Users can only reach it some other way. A double-click inside a sub-zone should select it the way it does for other areas: show it alone on its crop and tint its plan's card with its colour.

The test for click-drawn sub-zones currently selects the room by calling SelectSubzone on the desk directly. That call skips the path a user actually takes, which is a double-click on the plan view. The test gets past that step, but it says nothing about whether DoubleClickAt finds the sub-zone under the cursor. The desk's double-click handling probably hit-tests plans or areas and does not look at the sub-zones kept in a plan's SubZonesList. I need to check that code, then make the double-click handler test sub-zones at the clicked point and select the one it finds.

The test should then drive selection the real way. Since BitmapPointToImage works from a bitmap point, the view size and the bitmap size, I can convert bitmap point (250, 200) to image coordinates. That point should lie inside the room sub-zone. After the double-click, the test expects Area() to equal room. The later expectations must still hold: IsSubzoneView is true, BitmapSize is 300 by 201, and AreaFill on the plan's card equals room->LineColor. So the double-click has to go through the same selection path that SelectSubzone uses.